When a device transfer or day-file import is running, the window stays responsive, and the user can delete a range of counts or reset the archive before the import finishes. Today the import writes back the month as it looked when the import first touched it, plus its own additions. That brings the deleted counts back, or undoes the reset, and the totals no longer match the archive. The user's change made during the import should stay, and only the imported counts should be added on top.

Right now MonthMerge::Slot reads the month file through m_archive->ReadMonth the first time a month is touched. It stores that content in m_months, and every later Add goes into the same buffer. Months() returns this snapshot plus the additions, and Cell reads from it. The import pumps messages between device reads, so a ClearArchiveRanges or ResetArchive that runs in between edits the files, but the snapshot taken earlier still holds the old cells. When the collection goes to the journal, the old cells overwrite the user's change.

I want m_months to hold only the additions. The month file should be read when the change is built, in Months(), and again in Cell so reports match what would be written. I'm adding a const helper, Stored, that returns the file as it is now, or an empty buffer when there is no archive. I'm also adding MonthBuffer::AddAll, which adds another buffer cell by cell and holds each sum at 65535, the same limit AddIntoCell uses. I could refresh the snapshot before committing, but that would mean working out which cells changed underneath. Keeping only the additions avoids that.

One edge case: the additions buffer now saturates on its own before the file is added. For realistic counts the sum still comes out the same. A test should import two records of one month and run the clear or reset in the pump between them. It should then check that the cleared cell stays zero, the imported cells are present, and the summary total agrees with the archive in both cases.